Several window-level test suites (tables, pictures, editing, the property panel and probably others) each carry their own copy of the same fixture plumbing. Each copy writes a scheme file, opens the main form, sends synthetic mouse events to the canvas, clicks tools, looks up actions, selects figures and reaches the figure list. The copies have drifted in small ways, such as how a drag moves and whether hidden tools are checked, so a fix in one suite does not reach the others. The table window tests should use one shared fixture, and their drags and assertions should behave exactly as they do now.

TableWindowTest currently derives from plain ::testing::Test and defines everything itself. SetUp points the environment at temporary executable and user-data folders. Start saves a 640 x 480 scheme called Схема.kvn with the given figures, builds TKorvanForm1, shows it, waits until it is active and finds PaintBox1. On top of that it has Mouse, Drag, Tool, Action, Select and Figures, plus the members exe_, user_, schemes_, env_, prompter_, the ScopedPrompter, form_, canvas_ and pressed_. The picture, editing and property-panel suites hold nearly the same block. The only table-specific pieces are StartWithTable and CellAt.

I plan to derive from test::WindowTest in common/WindowFixture.h and delete the local copies. The tests keep calling Start, Tool, Action, Select, Figures, form_ and prompter_ by the same names, so they compile unchanged as long as the shared fixture offers those names with the same meaning. I still need to check that it matches the table version. That version's Tool asserts the button exists and is not hidden. Its Action uses EXPECT_NE on a null lookup. Its Mouse takes a button argument and tracks pressed_ so that move events report the held buttons.

The main catch is Drag. The table and picture suites press at the start point, move to the midpoint, move to the end and release. The editing suite moves straight to the end with no midpoint. One shared name cannot mean both. Silently changing either behaviour risks breaking tests that depend on the intermediate move, for example the table tool rubber band or the column-border drag on the right-middle mark. So I rename the table calls to DragThroughMiddle, which states exactly what happens, and leave the plain Drag for the editing-style gesture. Every table call site switches: the tool draws, the backwards draw from (215, 133) to (10, 30), the cancelled dialog, the border drag from (200, 130) to (215, 131) and the whole-table move. An alternative was to add a flag to Drag, but a distinct name makes each call's intent clear.

Start also differs between suites. The editing and property-panel fixtures give unnamed figures names such as Фигура_N before saving, and the table one does not. The shared fixture should keep that off by default so table scenes are saved as before. The editing fixture can opt in, which is what its nameUnnamedFigures_ switch is for. Table tests mostly start from an empty scene, so this matters little here, but the default must not change what gets saved.

One loop in the double-click test has a bare if whose body is an EXPECT_TRUE with a streamed index. Googletest assertion macros expand to an if/else, but they open with a built-in blocker that keeps compilers from warning about this dangling-else shape. With new includes and a new base class it is a good time to put braces around the body so the loop reads clearly. The check itself stays the same: every cell except the typed one must have empty text.

No new test is needed. The existing table tests are the check, and they should pass unchanged against the shared fixture, especially the single undo step after drawing, the cancelled dialog leaving no figures and no undo entries, the column border moving to 215 for all three rows, and every cell shifting by 10 when one is dragged. If any of them fails, the shared fixture probably diverges from the old local helpers and needs a closer look.